Putting a fitted measurement EQ onto a channel is written out twice. The EQ page's import builds the new points itself and copies them, with the EQ switched on, to the channel and its linked channels. The import command does the same work its own way for a mode file and again for a live unit. If the three copies drift apart, they can disagree about which points go flat or whether the EQ ends up on. I want one shared behaviour for every import path, with a single undo step on the page. I also want the page's three typed-entry handlers to stop repeating the same steps.

Today EqPage::importFilters does four things itself once the user agrees. It gathers the channel's current points from imagePoint, runs fittedPoints, and writes the fitted set into a copy of the image record for the channel plus linkedChannels(), setting the EQ switch to 0 on each. Then it calls edit_.restore with the kImportEq origin. The import command has a near copy in its apply lambda for the mode-file case. For the live unit it instead calls setEqPoint for each point and then setEqSwitch. So the knowledge of how a fit lands on a record lives in three places. That is the need: one record-level routine, putFittedFilters, next to fittedPoints, and a ParamEdit::importEq that applies it to the image and restores as one edit.

I put the record work in the measurement EQ code rather than in ParamEdit. The command's mode-file path has no ParamEdit, only a ModeRecord it saves. The page then shrinks to edit_.importEq(channelId(), fit, linkedChannels()) followed by loadFromImage(). The edge cases are the point count, which differs between inputs and outputs, and the side, which chooses input(c - 1) or output(c - 1). The fit is computed once, from the channel's own current points, and the same fitted set is copied to the linked channels. Channels that are neither the target nor linked must be left untouched. The live command path now goes through the same restore under an Import origin scope. I still need to check that its queue drain loop copes with a restore rather than single point writes.

In the same file, gainTyped, freqTyped and qTyped each set the box text, take imagePoint, change one field, send it, recompute the row, redraw, and re-describe if that point is described. I fold this into putTyped, which takes the box, the text to show, and a setter for the field. gainTyped still moves the fader and selects the point itself, because those steps are gain-only. I keep its effects the same, though the setSelected call now runs before the send instead of after.

A test should pin down putFittedFilters on a plain record. Take an output, for example output 3, with linked channels given in any order. Every point on the target and each linked output must equal fittedPoints of the target's current points, and each must have eqSwitch 0. A channel outside the set must keep both its points and its switch.